Every call to run a query prepares its SQL from scratch, even when the page sends the same text over and over with only the bound values changing. For a wide SELECT, preparing it again on each call costs more than running it. Repeated texts on a connection should reuse their earlier preparation so that common lookups and inserts get cheaper. Results, errors and refusals must stay exactly as they are today. That includes after schema changes, for PRAGMAs, for failed runs, and for statements the authorizer refuses. Closing a database must still close its file.

Right now `each_statement` walks the text with `sqlite3_prepare_v2`. For each statement it sets `guard.preparing` around the prepare, binds the call's values and hands the statement to `each`. When the loop ends the `stmt_ptr` finalises it. Nothing carries over between calls, so a page that runs "SELECT id, v FROM t WHERE v = $1" a hundred times compiles it a hundred times. The run functions take a raw `sqlite3*` and a `fence&`, so they have nowhere to keep anything.

I'll give each connection's `link` a small cache keyed by the exact text. It is bounded at 64 entries and evicts the least recently used. A list holds the entries in use order and an unordered_map holds string_views into the list's strings; list nodes don't move, so those views stay valid. I only keep texts that are exactly one statement. A multi-statement text has to interleave preparing and running, because later statements can depend on what earlier ones created, so caching those would probably take more care than it is worth. A statement goes into the cache only after its run succeeds, which keeps anything the authorizer refused out of it. I prepare that first statement with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since it may live a long time.

A kept statement must not leak state between calls. Every run, kept or fresh, goes through one helper that holds the statement in a unique_ptr whose deleter resets it and clears its bindings. After a call the statement holds no read lock and no pointer into that call's values, which SQLite reads in place. The deleter also runs when binding or stepping fails, so a statement that failed on a UNIQUE constraint is ready for the next call. On the kept path no prepare happens and `guard.refused` is never cleared inside the loop. So I clear it at the top of `each_statement`; otherwise an earlier refusal could name a later, unrelated failure.

Schema changes are where reuse could go wrong. SQLite recompiles a kept statement itself when the schema changes, and it recompiles a PRAGMA on every run because a PRAGMA acts at compile time. But `run_select` reads the column names before stepping, and after a recompile the new columns only show up once the statement has been stepped. So I'll build the escaped keys at the first row instead. A query that returns no rows never needs them anyway.

Closing needs attention too. `close_v2` defers the close while statements are still unfinalised, so the file would stay open. A `close_db` helper clears the cache and then resets the handle, and both the thread's exit and `retire` will call it. I'll also put `statements` after `db` in `link` so that destruction order finalises the statements first. `link` moves above the running code, its aggregate initialiser gains one more `{}`, and `run_select` and `run_execute` take the `link&`.

The tests should pin down several things. Running the same insert and lookup text repeatedly must use each call's own values and the right lastInsertId, and a UNIQUE failure must leave the statement usable. Cycling through more than 64 distinct texts, twice, must still give correct answers after eviction. A repeated `PRAGMA busy_timeout` must really set its new value. A `SELECT *` must follow ADD COLUMN, DROP COLUMN, and DROP plus re-CREATE with the right keys and SQLite's own error texts. Refused ATTACH and VACUUM INTO must stay refused on a second try, and later failures must report their own message.